When a parsed response format is pushed onto a node's response-format stack, today the text is pushed too and copied into the stack. That is redundant and costs an allocation on every call. Each call is also trusted to pass matching text and parsed form. Pushing a parsed format should take only the parsed form, and its text should come from the form itself, with no copy.

Right now CResponseFormatStack keeps a CStringStack of texts next to a vector of parsed pointers. It needs try/catch so the two stay one for one when a push fails. The overload Push(text, parsed) copies the text even though parsed.Text() already holds it. That also makes some callers, for example the row code with its ResponseFormat struct, keep a separate std::string. Keeping two parallel stacks is fragile. So I'll move to one vector of Item, each holding a text or a pointer to a parsed form. Parsed items leave the text empty. Head() and Pop() then choose parsed->Text() when the pointer is set.

Pop() can't move out of the parsed form, so it returns a copy of its text. Text items still move. Both functions go out of line in the source file. Pop throws E_FAIL through orx::ThrowHResult when the stack is empty, and Head falls back to EmptyString(). I also need to update CResponseFormatScope, the ResponseOf helper and the tests. Tests should check that Head() returns the parsed form's text and that HeadParsed() is null for text pushed over it.